The demo started with --demo-connection can play a dial-up modem, a message centre over TCP, or a GSM modem, but not an SMPP message centre. The modem simulator can now act as an SMPP centre, so users should be able to run the demo as --demo-connection smpp. The help text and the error message for an unknown value should list smpp too.

Today the start options parser checks result.demoConnection against a fixed list of modem, tcp and gsm, and rejects anything else. It builds the message "--demo-connection kennt modem, tcp und gsm, nicht \"%1\"." and puts it in *error. The option's help text lists the same three kinds. Passing smpp therefore fails before the demo starts, even though the simulator can now run an SMPP centre and the demo setup describes an SMPP account. I extend the accepted list with smpp and keep modem as the default. I reword the help text and the error message so they name all four kinds. Both strings go through QCoreApplication::translate under "StartOptions", so any existing translations probably need updating for the new wording.

The parser only validates the value. Mapping smpp to a connection kind happens elsewhere, in kindOf, and that mapping still needs a look so smpp resolves to an SMPP kind rather than falling through to a default. The tests should cover --demo-connection=smpp being accepted with --demo implied. They should also check that an unknown value such as isdn is still rejected. Finally, the stored demoConnection must equal the given value, whether it comes in one argument or two.